Write operations in the master-data stores (registers, partners, products, categories, customer types) handle database failures inconsistently. Some turn busy or locked errors into a readable message, some rethrow raw SQLite exceptions, and some wrap everything in a generic error. Every write should start its transaction the same way and report store failures uniformly. The UI should then need no SQLite-specific handling of its own.

Right now `delete_register_row` opens a plain `SQLite::Transaction`. It maps foreign-key violations to the caller's title and text. It checks `is_busy_or_locked` itself and builds a `UserError` with `busy_message`, and otherwise rethrows the raw exception. `quick_add_partner` also uses a plain `SQLite::Transaction`. The product and category code has the same pattern with small variations: `throw;`, `UserError(LOI, sql_error_text(e))`, or its own busy check. As a result the UI still needs `run_trading` to catch `SQLite::Exception` and format the message, and some stores copy the busy handling.

I want one write-transaction wrapper, `WriteTx`, used everywhere `SQLite::Transaction` is used now. I also want one `store_error(e)` that turns any leftover SQLite exception into the user-facing error. The specific mappings stay first: foreign key in delete, unique-violation duplicates elsewhere. After that, `run_trading` can go and callers can use plain `guarded`. I still need to check that `guarded` shows a `UserError` the way `show_refusal` used to. Tests should cover three things. A foreign-key delete still reports the caller's fk title. A busy database produces a `UserError` and not a raw exception. A rollback happens when `tx` is destroyed before `commit`.